There are two palm-drawing routines in the map code that draw the same small palm: a bent trunk, five fronds, and a green gradient crown. One sits with the shared map helpers, and the journey map keeps its own private copy. They can drift apart. There should be one palm, and the Iraq and Tibet maps should draw it the same way the journey map does.

Right now `mapPalm` in the shared helpers and a `palm` in the journey map's lands file have the same body. Both build the trunk stroke from `base` to `base + {lean, -h}`, add five fronds at the same angles, draw an ink outline, and fill with the same brown and green. The lands copy sits inside an anonymous namespace, so nothing outside that file can call it. That is why the Iraq and Tibet maps had to use `mapPalm`. I'll keep the copy in the lands file because it belongs with the journey art. I'll move it out of the anonymous namespace into `gen::map`, then reopen the anonymous namespace so the helpers after it stay private. I'll also declare it in the map header next to `levelIcon`.

Then I can delete `mapPalm` from the helper source and its header. I'll edit the header comment so it covers the pine only and points readers to `map::palm`. In this file I'll include `map_art.h` and switch the Iraq palm loop and the Tibet three-palm loop to `map::palm` with the same arguments. Other callers of `mapPalm` may exist; a build will find them. The test should be a render of the Iraq and Tibet maps that matches the current output exactly, since the two bodies are the same.